The main window's panels can't be translated. Ingredient Details, Mixing Specification, Mixing Volumes, Cost For This Mix and Status put their headings, column titles, unit words, checkbox labels, tooltips and screen-reader names on screen as fixed English. A translation file would not change them. The rest of the program is being made translatable, so these panels would stay English beside translated windows. Every one of these user-facing strings should be translatable, with notes for translators where a short word is unclear. Without a translation loaded, everything must read exactly as it does now.

Today every visible string in these panel constructors is a QStringLiteral. That covers the group titles passed to PanelGroup and QGroupBox, the "Names"/"Qty"/"per"/"ml"/"mg"/"%" captions, the "Hi Precision" and "Ignore Costs" checkboxes, the "Click to change base type" tooltip, "TOTAL", and the accessible names "TOTAL cost", "Cost status" and "Volume status". None of them reaches a translation lookup, so loading a .qm file would leave all of it in English. The fix is to send each user-facing string through tr(). That gives the panel classes as the context, which matches how the weights window and main window handle their own text.

I want to keep the non-user strings untouched. The object names stay QStringLiteral: "IngredientDetails", "CheckBox1", "Volume_" plus the slot name, "TotalCost" and the rest. Anything that finds widgets by name must keep working in every language. The "0" placeholder in the total value is a number, not a word, so it stays literal too. Row captions come from ToQString(IngredientCaption(s)) and RowLabelBase(s). I leave those calls as they are here, but whether those captions get translated where they are produced still needs a look.

The accessible names for result values need more than a wrap. At present the code builds them by concatenation, adding a kindWord of " volume" or " cost" after the row label. Word order isn't the same in every language, so a translator needs the whole phrase. I'll use "%1 volume" and "%1 cost" with arg(row) and drop kindWord. The main window's updateAccessibleNames is already moving to "%1 volume: %2" in the same style, and so is ControlNames with "%1 cost" and "%1 quantity". Keeping the phrasing parallel here lets translators stay consistent.

Several strings are too short to translate safely without context: "Qty", "per", "mg", "Vodka/Water", and the screen-reader phrases. I'll add "//:" translator comments above them. lupdate carries those into the .ts file, for example "12.50 per 100 ml" as the sense of "per", and milligrams of nicotine per millilitre for "mg". "%" and "ml" become tr() too, because some locales space or write units differently.

Some edge cases need checking. Base-class initializers call tr() before the derived object is built, but tr() is static, so that is fine as long as each panel class has Q_OBJECT. Otherwise the context would be a base class or the lookup would fail to compile, so I need to confirm the headers. The strings "Cost (\u00a3/$/\u20ac)" and "PG\u2013VG (%)" hold non-ASCII characters in narrow literals. tr() reads source text as UTF-8, so this depends on the compiler's execution charset being UTF-8, which I should verify in the build flags. Spaces inside "  Ingredient Details  " pad the group titles. I keep them inside the source strings so the untranslated look is unchanged, but translators have to preserve them.

A test should load no translator and check that nothing changed. The group titles, captions, checkbox texts and tooltip should match the old English exactly. The value accessible names should read "<row label> volume" and "<row label> cost", and the other names should still be "TOTAL cost", "Cost status" and "Volume status". Every objectName should be unchanged. A second check could install a small translator for the panel context and confirm that, say, "Hi Precision" and the "%1 cost" pattern come back translated.